The host decides whether a chosen plugin is the broadcasting (BX) variant by looking for "BX" in its display name. That is fragile: any name containing those letters is treated as broadcasting, and a rename could break detection. The BX decision should come from the plugin's declared class instead.

In main the host currently sets isBX by searching chosen.name() for the substring "BX" and passes it into run.edits.isBX. The name is presentation text, so this makes behaviour depend on how a class happens to be labelled. The plugin side is already moving to a single description of each class: Plugin now reports pluginClass() as a ClassRecord. The host should consult that same registry, so I'll include the classes header, look the class up by name with findClass, and take broadcasts() from the record.

The edge case is a name that findClass does not know. It returns a pointer, so I check it for null and treat an unknown class as not broadcasting rather than guessing from the text. I still need to confirm that findClass matches on exactly the string that chosen.name() yields. A test should cover three cases: the BX class resolves to isBX true, the plain class resolves to false, and an unregistered name that contains "BX" also resolves to false.